Pitch and volume slides in Impulse Tracker modules do not sound as they do in Impulse Tracker. Today a pitch slide only moves the period. Impulse Tracker instead keeps the note's frequency in whole hertz and moves that frequency at each step. Long runs of small slides therefore drift in Impulse Tracker, and our playback does not reproduce that drift. Tone portamento has the same gap. Separately, each volume slide step should ramp smoothly across the tick, as the envelope's steps do, not jump in a few frames. Both should match Impulse Tracker.

Right now `SlidePeriod` just adds `Delta` to `C.Period`. Under `PeriodWrapsSlidingDown` it instead clamps a slide up at 1 and wraps a slide down. `DoTonePortamento` steps `Period` toward `TargetPeriod` by `PortamentoSpeed * 4` using min and max. The sounding frequency always comes from the period, scaled by `ExactPitchRatio`. The volume column's fine and normal slides change `C.Volume` directly, so the mixer has no way to tell a slide from any other volume change. It gives every such change a short ramp, while the envelope's steps already ramp across the whole tick.

Impulse Tracker keeps a whole-hertz frequency and slides that value. A linear slide multiplies the frequency by a power of two and rounds to the nearest hertz. An Amiga slide divides through 1712 × 8363 and truncates. Each step's rounding error is lost, so many small slides wander away from where the period alone would put the pitch.

I don't want to replace the period with a frequency. Range checks, the portamento target comparison and vibrato all read `Period`. So the period still moves by `Delta`, and the drift goes into `ExactPitchRatio`, which already scales every frequency the channel's periods give. For that I need `PeriodFineFrequency`, the pre-ratio frequency in 4096ths of a hertz. After a slide I keep the whole-hertz result in `SlidFrequency`, along with `SlidPeriod`. The next slide continues from that stored frequency only while the period is still the one the last slide left. Otherwise it starts from the period's own frequency times the ratio, rounded to the nearest hertz. The new ratio is rounded up, so the frequency it produces is not a 4096th short of the intended hertz. The result is clamped to between 1 and INT32_MAX. If the starting frequency or the new period's frequency is not positive, the period moves but the ratio stays as it was. In the Amiga formula, a divisor that is not positive leaves the frequency unchanged.

For linear slides I use 16.16 factor tables built with 2^(±i/192) for coarse steps and 2^(±i/768) for fine ones. A step count that is a multiple of 4 with a quotient under 256 uses the coarse table. Otherwise a count under 16 uses the fine table. Any other count uses a factor of exactly one, so the frequency stays where it was while the period still moves. Negative `Delta` means up in pitch and uses the up tables. The `SlidesMoveFrequency` check comes before the `PeriodWrapsSlidingDown` one.

Tone portamento under `SlidesMoveFrequency` calls `SlidePeriod` for each step while the target is further away than one step. When it arrives, it sets `Period` to the target and calls `SetExactPitchRatio`, so the note lands on its own pitch rather than a drifted one.

For volume, a small `SlideVolume` helper changes the volume and sets a new `VolumeSlid` flag. The flag goes in the channel state and is cleared in `Reset`. The mixer has to pick up the flag for `VolumeSlidesRampAcrossTick` and clear it each tick; that code still needs checking.

Tests should pin down three things. A `D02` slide on a C-4 should show ramp lengths of 16 and then 882. Repeated small linear and Amiga slides should drift in frequency. Portamento should arrive exactly at the target pitch. The test harness needs a settable tick length for these cases.